When a switch value from the command line has more than one lone surrogate, the answer document only replaces the first with U+FFFD. It should replace every one, so the echoed search name comes out as valid text, for example "a\uFFFDb\uFFFD".

The writer's Take() looks for a lone surrogate with wire::FindLoneSurrogate, replaces it with U+FFFD, and then hands the text to wire::EncodeValue. Because this is an if, the fix-up happens at most once per Take(). A switch's value comes straight from the command line and can hold any UTF-16, so a value such as "a", D800, "b", DC00 still has an unpaired DC00 after the first fix. It reaches encoding as broken text, and the answer can be malformed. I'll turn the if into a loop. Each replacement removes one lone surrogate, so the loop ends, and properly paired surrogates are left alone. Converting the text elsewhere would spread the fix across callers, so I'll keep it here with a comment saying why.

The test should build a search with two separate lone surrogates, one high and one low. It should check that the answer parses as well formed and that the name echoes back as "a\uFFFDb\uFFFD", which pins down that every surrogate is replaced and not just the first.